The BACnet task walks each object family's list through its own private copy of the registry's node layout. That copy only holds two fields and has to stay in step with the real object record, so any reordering of the record's fields would break the walk without a compile error. The round-robin step that advances each family's cursor also sits in an anonymous namespace, so nothing outside the file can call or test it. I want the task to use the real object type and the family function signatures, and I want the cycle step reachable from other code and from tests.

Right now the task file defines its own node struct, TaskNode, holding just pNext and pSpecific, and builds NodeFn and HeadFn on top of it. The family table, the per-family cursors, vBacnetInitFuncs and the round-robin helper object_do_cycle_run all go through that struct. The helper lives in the anonymous namespace and takes a size_t budget. vBacnetRunFuncs passes either 1, for families marked one_per_pass, or SIZE_MAX.

The trouble is that TaskNode is a hand-written mirror of the registry's object record. It only works while the real record starts with the same fields in the same order. Nothing checks this, so a change to the record would make the walk read the wrong memory with no build error. It also means the family's do-init and do-run functions are typed against a struct the object modules never see. And the cycle step has real logic: it caps the work per pass, skips objects that have no type record, and wraps back to the start. Yet because of the anonymous namespace, no test can call it directly.

So I'll drop the mirror and use _a_value_object throughout: in the cursors array, the init loop and the helper. The two function-pointer types, BACNET_OBJ_FUNC and BACNET_OBJ_HEAD_FUNC, move into the task header, which now includes the objects header, and NodeFn and HeadFn become aliases of them. I'll move object_do_cycle_run out of the anonymous namespace and declare it in the header, next to a comment on what it does. Its budget becomes uint32_t, a fixed-width type for a public prototype, so the caller passes 1u or UINT32_MAX. UINT32_MAX is still effectively "run the whole list", unless a family ever holds more objects than that. I also considered keeping TaskNode and adding layout static_asserts. That would still leave the function types out of step with the object modules, and the helper would stay private.

The behaviour has to stay exactly as it is today, and the same cases need checking. A null cursor skips the loop and returns head()'s first object. If head() returns null, the result is null. A budget of zero returns a non-null cursor unchanged. An object with a null pSpecific is not run but still spends budget. When the walk runs off the end within budget, the next cursor wraps to the sentinel's pNext, not to the sentinel itself. The entries in kFamilies and each module's head getter probably already match the new signatures, but every family still needs a look, and any casts that were papering over TaskNode should go.

A test should build a small sentinel-headed list and pin down each of these cases. With budget 1 the cursor should advance one node per call and wrap after the last one. With a large budget every non-null pSpecific object should run exactly once and the cursor should come back at the first object. A null-pSpecific node should get no run call but still cost one unit of budget. A null cursor, or a head that returns null, should give the results described above.